The edicao form (TfEdicao) and the nota-item form (TfNotaItem) each carry their own identical copy of two things. One looks up a form edit by field name. The other checks whether focus is on the record: a field's edit, or the list column showing it. The two copies can drift apart. Every catalogue form should share one version of this.

Today TfEdicao and TfNotaItem each keep a list of their TDBEdit controls, m_edits. Each appends every edit to it as the form is built. Each has an edit(campo) that scans that list by dataField(). Each also has a private focoNoRegistro that does two checks. First it compares focusWidget() with the matching edits. Failing that, when pcCadastro is on tsLista, it asks dbgLista->campoDaColuna for the current column's field and tests its name against the list. The two bodies are the same.

I'll move both into the TfCadastro base class as public members. Instead of a registration list, edit will search tsFormulario's children for TDBEdit. That way no form has to remember to append, and nested layouts such as TfNotaItem's boxes are still found. The cost is a scan on every call, which should be fine at form sizes. One edge case: an edit that sits under tsFormulario but is not a record field would also match by dataField, so that probably needs a look. The header then drops the declarations and m_edits. Tests should pin down two things: focus on a matching edit gives true, and the list tab with another column gives false.